The table write that saves a store takes advice sentences from the caller for two of its refusals: the bytes on disk are not the ones read, or another file has taken the path's place. It then bakes them into its error message, with a separate error type for what the image holds afterwards. The window and the command line need different wording. The store layer should only report what failed and what the image now holds, and leave the wording to each front end.

Today writeTableRuns takes a TableWriteHints whose readAgain and openAgain strings it appends to those two refusals; a command line passes them empty. On failure it throws TableWriteError, an ImageError that also carries an ImageState: AsBefore, New or Unknown. So the text a user sees is assembled inside the store code, from sentences handed down by a window that the store code should not know about. Every new caller has to thread its own sentences through, and the window's tests end up matching on what() text built in the wrong layer.

I want writeTableRuns to throw one error type that says what failed and what the image now holds. The hints parameter goes away, and so do the separate state enum and the subclass. The session side turns the error into a sentence, and the window calls that through its errorText helper. Keeping the hints parameter and merely renaming things would leave the mixing in place. The three outcomes still have to be reported: nothing written or put back, every run written with the failure after, and runs possibly partly written. Probably the new error carries that information itself.

The same error type replaces ImageError across the code. The doc comments for readInput, readImageTable, readImageTableOf, writeIntoDescriptor and writeOutputFile name the new type. The editor window calls session::readCurrentStore and session::readOpening. Tests should check that a stale image refusal still yields a sentence containing "Open it again". They should also check that a missing or shortened file throws the new type and leaves the view and memory unchanged. Finally, they should check that scripted write faults still give the right sentence.